When an IF condition is false, the interpreter scans forward through the program text every time to find where execution continues: the end of the line, an ELSE, or the ENDIF of a block IF. In loops this repeated scan is slow. Its result depends only on the text, so the wanted outcome is that it is worked out once and reused, with no change in behaviour.

Today the false branch of stmt_if walks from in.p byte by byte. It stops at a carriage return (13), or at tok::Else, where it steps past the token and calls take_else. If it meets tok::Then followed directly by 13, it calls block_scan to find the matching ELSE or ENDIF and resumes at line + 4. Because the target depends only on the text after the condition, I can store it in the text cache the interpreter already uses for variables, literals, definitions and block ends. I key the slot from text_cache_slot(in.p) on Memory::addr(start), use a new IfFalse kind, put the resume address in payload, and use the type byte to record whether an ELSE was hit. On a hit I jump to the payload and call take_else if type is set.

To do this I turn the three early returns into breaks, so one store happens after the loop. I store only when in.text_cacheable(start) allows it, so text that may change is never cached. An ELSE hit still calls take_else every time, not just the first. MissingEndif still raises before anything is stored. TextCacheEntry needs the IfFalse value and an updated payload comment. Tests should run a false single-line IF, a false IF with ELSE, and a false block IF many times each, and check the results match an uncached run. They should also cover editing program lines between runs.